Only the first converter dialog opened in a process centres itself and logs its start-up steps. Any later dialog skips both, because the "already centred" state is shared across all instances. Each new dialog should centre once on its own first start-up tick and log those steps exactly once.

OnStartupTimer decides whether this is the first tick from a file-scope static, s_windowCentred. It logs "start - 13" only when that flag is zero and sets it to 1 just before writing "start - 15". Since the static lives for the whole process, a second CConverterDlg, such as the fresh one each test fixture creates, starts out believing it is already centred. Its first-tick work is then skipped. I'll move the flag into the dialog as an int member, m_windowCentred, initialised to 0 next to the height state in the header. Per-instance state is the natural fix. Resetting the static from the constructor would still break if two dialogs were ever alive at once.

A test should send the start-up timer several times and check two things. Each start-up step and the "win position: " line appear exactly once. The window ends up centred on the screen. Because the log file builds up across tests, the fixture's Log() must return only the text written since this dialog was created.